Messages and the terminal progress bar collide. The bar is redrawn in place on stderr with a carriage return. An error or a yes/no question printed while it is on screen continues the bar's line, so the output reads like "[####    ]  40%Error: ...". When it finishes, the bar stays behind as a line of its own. The bar also does not say which step of the work it is measuring. I want messages and prompts to start on a clean line with no bar remains, the bar to show which stage is running, and informational notes to print cleanly as well.

Today `TerminalProgress::SetPosition` writes "\r[" plus a 40-wide bar and a "%3d%%" count to stderr. It only records a boolean `drawn_`. `Finish` prints a newline if anything was drawn. `TerminalMessageSink::Error` and `Choice` print to stderr without knowing about the progress line. Any message printed mid-run is appended to the half-drawn bar. That is the cause. The newline in `Finish` also leaves a finished bar in the scrollback instead of removing it.

My plan is to make the bar erasable. `drawn_` becomes the length of the last line written, and a `Clear` writes "\r", that many spaces, and "\r" again. `Clear` also resets `last_` to -1, so the next `SetPosition` redraws even at the same percentage. The message sink gets a `progress_` pointer and clears the bar before an error, a question or a note. I prefer this to inserting a newline before each message, because a newline would strand a stale bar above every message.

For the stage, a stack of labels with `BeginStage` and `EndStage` fits nested work. The innermost label prefixes the bar, and both calls clear first so no old label lingers. With a label in front, I shrink the bar to 30 columns. I also drop the fixed-width percentage. Lines can now get shorter, for example on a shorter label, so `SetPosition` pads with spaces out to the previous `drawn_` length and then stores the unpadded length.

The new note path prints to stdout, not stderr, but it still clears the bar first because both usually share the terminal. `Finish` goes away, so its callers need moving to `EndStage` or `Clear`. Whoever owns the sink must wire the progress object into it. The base sink needs a default for notes. A test should capture stderr and check three things: an error after `SetPosition` is preceded by the erase sequence; a shorter redraw is padded to the old width; and a second `SetPosition` with the same percentage after `Clear` is drawn again.